A pupil's worksheet for a unit (a non-classic preset) shows the recipe in the program's own words under the title. That wording is for the teacher, so the pupil's page should carry only the unit's name. The recipe text belongs on the answer key only.

Separately, the list of characters the recipe text can use should not grow with every value of a wide range option.

In sheetPage, rangeText for a non-classic sheet is always recipeInWords(sheet.recipe), so the worksheet and the key both print it. I want the choice to depend on withAnswers. Classic sheets keep rangeText(sheet.recipe) on both pages. A unit's key keeps recipeInWords. A unit's worksheet gets an empty string. The parts description and the practice prefix still run afterwards and may set rangeText, so those cases need a look to see how they treat the empty start. The formPages test has to change: the page's rangeText should be empty, the key's should equal recipeInWords, and the character check should read key.rangeText.

In recipeCharacters, the loop runs over every value from 1 up of each option row. The new range options appear to pack low×64+high into the value, which would make this loop huge. Those values differ only in their digits, and the digits are already in the list. So I cap the loop below 64 with std::min.